The benchmark suite measures decoding, memcpy, history pushes and undo, but it has no numbers for two things users do all the time. One is File > New for a large white picture (6000 x 4000). The other is duplicating an open document. Without them we can't tell whether creating a blank picture or a duplicate costs more than the raw memory work underneath it. I'd like benchmarks for both. The blank-picture case should sit beside a floor figure for the same amount of fresh memory filled once, so any overhead stands out.

The file already benchmarks BM_Memcpy against BigPicture(), BM_HistoryPush into a full history, and BM_Undo. It also benchmarks first touch of a work buffer, which uses process CPU time and real time. Nothing covers creating a picture from scratch or the copy work that a duplicated document carries. I want each to match what the user action actually does.

For File > New, each iteration constructs a CImage and calls CreateGrey(kWidth, kHeight, 255). The allocation and the first touch of the pages fall inside the timed loop, because that is where the user's wait comes from. To give that number meaning I'll add a floor. It allocates fresh memory of the same size with new, memsets it to 255 once, and frees it through a unique_ptr, which means including <memory>. The size is the row stride times kHeight: kWidth*3 rounded up to a multiple of four, assuming three bytes per pixel and 4-byte row alignment. That is probably CImage's layout, but I should check it so the two are comparable. Reusing one preallocated buffer would be cheaper, but it would drop the page-fault cost that the real action pays. That's why both the allocation and the free sit inside the loop.

For Duplicate, the work is the copy that becomes the new document's picture, plus the first snapshot in that document's history. So each iteration does CopyFrom(BigPicture()) and then pushes the copy onto a fresh CImageHistory. Stopping at CopyFrom would understate the cost, because every document holds that history snapshot.

Allocation failure has to be reported rather than ignored. If CreateGrey, CopyFrom or Push returns false, the benchmark calls SkipWithError("no memory"). DoNotOptimize on bits() or on the buffer keeps the compiler from removing the work. All three run in milliseconds with UseRealTime, since first-touch page faults may not show up fully in thread CPU time. They are registered next to BM_Memcpy so the related numbers read together. These are benchmarks, not correctness tests. What matters is that each iteration starts from cold memory, so the new-picture result can be read directly against its floor.